When a user writes the image to several USB drives at once, the erase warning still reads as if only one stick will be wiped, and it never says which drives those are. The warning should list every target drive and word its erase notice for several drives. One "yes" should confirm the whole batch. With one drive, the warning should stay exactly as it is today.

Today WarnDialogModel knows nothing about its targets. eraseNotice() picks only between kEraseNotice and kEraseNoticeDiag, depending on diagnostics_. So even when the main window has several drives chosen, the confirmation talks about one stick. I'll give the model a setTargets() that takes the DriveRecord list, store it in targets_, and branch on targets_.size() > 1. In that case eraseNotice() returns new several-drive variants that still respect diagnostics. A new targetLines() yields one DriveSummary line per drive, so the view can place the drive names above the notice. A single drive, or an empty list, returns the old notice and no lines. That keeps the one-stick window unchanged without a separate code path. The header needs platform/drive_list.h for DriveRecord.

Confirmation stays a single typed "yes". I won't add a prompt per drive. The caller still has to pass the chosen drives before open(), and the view still has to render the lines; both need a look. The test should cover both image kinds with two drives and with one. It should check the notice and the exact summary lines, and that pressYes() leaves writeCount at 2 after a single confirmation.